Today the tool cannot say what a single setting is. Someone who wants to change one value has to guess its form: whether it is on/off, one name out of a table, a number (signed or not, in what range and base) or a text, and also how it is read, its default for a given radio kind, and which radio groups carry it. We want a "describe" command. Given a setting path and a radio kind, it prints exactly this. When the path matches nothing, it suggests the nearest valid paths. The answers must come from the same rows the writer uses, so they cannot drift from what the tool writes.

The writers in this header, writeXmlFields and writeXmlTextFields, walk the Field rows of a record. For each row they emit one attribute or one text element, and each ends with its own newline. The row carries everything a description needs: name, vocabulary table, use, min/max, base and optional check. The gate the writer visited it under is also at hand there. The problem is that once a record is written, this knowledge is gone. What remains is text. Nothing says which row produced which attribute, so describing a setting from a path has no link back to its row.

I could build a second walk over every record's rows, keyed by path. That would duplicate the writer's own ordering, gating and special cases, such as the lock list items, the overrides' radio_ip_address value and the mobile GPS type written before its fields. I would rather have the writer itself report what it did. I plan a thread-local recorder pointer, factsRecorder(), defined in the sections source. While a recorder is installed, each written line notes os.tellp() just after its newline, together with a FieldFacts, a record-free copy of the row. Then a caller can write a default configuration into a stream and map every attribute's line end back to its facts. Because the pointer is thread-local, concurrent writes on other threads do not mix their records. When no recorder is installed, the templated recordFacts checks the pointer first and never builds facts, so ordinary writing pays almost nothing.

FieldFacts has to drop the record type. So factsOf classifies the member: a row with a names table is Name, a uint32_t member is Unsigned, an int32_t member is Signed, and anything else falls back to Text. The defaults for min, max and base follow the row's. Hand-written lines outside the row walkers must call recordFacts themselves, either the plain overload with a FieldFacts they build or the templated one with their row. These are the lock list items, the overrides' radio_ip_address value and the GPS type. Any other hand-written writer left out would appear to describe as nothing, so the remaining writers probably need a look. The header also needs <vector>.

Tests should check a few things. Writing with no recorder installed must give output identical to today's. With a recorder installed, every offset must fall at a line end. Each recorded facts entry must match its row's name, kind and gate. A path with no match in describe must list the nearest paths.